The key-script tests spread a single concern over three small test cases: one for unknown key names, one for an unterminated quote, and one for errors when the script comes from a file. Each repeats the same setup and the same "parse fails, error mentions X" check. Other runner tests are being folded into table-driven cases in the same way. The rejection tests should be one compact test covering every bad-script case. The same inputs and the same expected error wording must still be checked. Nothing about the parser's behaviour should change.

Today there are three tests about rejected scripts. UnknownNameIsRejectedWithItsName feeds "ok menu ok", "OK" and "10" to runner::parseKeyList and asserts failure. It only checks the error text for the first input, looking for "\"menu\"". UnterminatedQuoteIsRejected feeds text:"open ended and looks for "quote". FileErrorNamesTheLine, which sits after the file-format test, calls runner::parseKeyLines on "ok\n\nenter\n" and expects "line 3" and "\"enter\"" in the error. All three follow the same pattern, so I'll merge them into one test named for what they share: bad scripts are rejected and the error names the problem.

For the single-line cases I'll use a small array of pairs: the script text and the fragment the error must contain. A loop over it asserts that parseKeyList returns false and that the error contains the fragment. This tightens the old test slightly. "OK" now has to produce an error quoting "\"OK\"", and "10" one quoting "\"10\"", where before only the failure was checked. I'm assuming the parser quotes the offending token the same way it does for "menu". I need to confirm that before relying on it, or the tightened assertions will fail. The open-quote case fits the same table with "quote" as the fragment.

Streaming the input text with the assertion keeps a failing row identifiable. The file case has different expectations, two fragments including a line number, so it stays as a separate tail in the same test rather than being forced into the table. The comment notes that names are lower case only and that two-digit keys are not names. Reusing one steps vector and one error string across calls is fine, because every call is expected to fail and only the error is inspected. No production code changes.